Every engine class's static `create` factory repeats the same construct, init, autorelease-or-delete sequence by hand. The copies have drifted. Some allocate with `std::nothrow` and null-check, others use plain `new`. Each copy is another place to get the failure cleanup wrong. I want one shared path with identical behaviour everywhere: success returns an autoreleased object, and init failure frees it and returns null.

Today the six-argument `RadioButton::create` overload and `RadioButtonGroup::create` do `new (std::nothrow)`, check for null, call `init`, then either `autorelease` and return or `delete` and return `nullptr`. `Layer`, `Node`, `LayerColor` and `LayerMultiplex` do the same thing with plain `new` and no null check. `Bone` inverts the condition and sets the name in between. I'll pull this into one template in a new base header, `autoreleasedIfInit`, and include it wherever the pattern appears. It takes the freshly allocated object plus an initializer. On success it autoreleases and returns the object; on failure it deletes and returns null. I'll standardise on plain `new`, so allocation failure now throws rather than returning null. That is probably what the non-nothrow sites already assumed, and the `<new>` includes can go.

The initializer needs two forms. A member-function pointer plus forwarded arguments works when `init` is unambiguous, as for `RadioButtonGroup::init` or `LayerMultiplex::initWithArray` with its array. A lambda is needed where `init` is overloaded, as with `RadioButton`'s six-argument `init`, because taking the address there would be ambiguous. `Bone::create(name)` must still call `setName` only on a non-null result. Tests should check both paths. Success must return an autoreleased object with `init` applied. Failure must return null and release the object.